When something other than a lock file, such as a directory, holds the jukebox lock's name, a new start wrongly acts as a second instance. It hands its commands to no one and exits as if everything worked. Instead, it should say why it cannot start and fail.

Today TsingleInstance::Claim returns Tclaim::Second whenever tryLock fails with QLockFile::LockFailedError. That error means "someone holds the lock". But it also comes back when the lock path is taken by something that is not a regular file, for example a directory. No process can ever own that, so treating it as a running first instance is wrong. In Claim, under LockFailedError, I check QFileInfo(LockFileName()).isFile(). If the path is not a file, I set FLastError to a message saying the lock file cannot be created because another kind of file has its name. Then I break out of the switch instead of returning Second, which probably leads to Failed after the switch.

The caller also has to change. It currently lumps Failed in with Second, warns, and hands over anyway. It should report the failure on stderr and in a dialog when there is a window system, then exit nonzero. A test should create a directory with the lock's name and start with a file argument. It should check that the exit code is nonzero and that stderr contains "VelmoraJukebox.lock cannot be created".